The five operations (exchange, support, manual-update, photos, photo-settings) are still placeholders. Whether started from the command line or from a button, each one only says that the program part is not in this version yet, and then fails. They should really run for the chosen device. The CLI should still reject an unknown device number or a missing argument clearly.

Right now each operation command in the CLI accepts a device number, then prints the German notice "Der Programmteil … ist in dieser Version noch nicht enthalten." along with "<command> is not built yet", and exits with 1. The CLI test checks exactly that placeholder for device 102. It also checks that device 999 fails with code 1. Once the operations do real work against a device, asserting the stub text is wrong. The outcome for a valid device now depends on settings and possibly the network, which makes it a poor fit for a plain CLI test.

So I'll rewrite the test around what stays stable: argument handling. For each command, device 999 must still exit with 1 and mention "no device with number 999". The command with no device argument must exit with 2, the usage error, as "devices extra" already does. On the form side I'll test the shared frame through RunOperation and OperationPreamble instead of the button stubs. That checks the lock order, the selected device's settings (the pocketPC type and WebTransfer), and unlocking. The Qt window test is adjusted the same way.